Today a frame whose template shows a view class can get its bars and splitter only from content set on the template itself. So the program has to build the sequence frames' content, even though that content belongs with the library that brings those views. The library bringing a view should be able to supply the frame content for that view class, so the program needs nothing extra.

Right now MdiDocTemplate::CreateNewFrame uses content_ when the template has it. Otherwise it makes the single view of viewClass_. The event and timeline frames need content around their views: CEvntMDIChildWnd around one view, and CFrTimeline with a timeline pane and a grid pane. That content can only come from the template, so whoever builds the templates has to know about those frame classes. I will let the ViewRegistry hold a content factory per view class, next to its view factories. CreateNewFrame will then prefer the template's own content, fall back to the registry's entry for viewClass_, and last fall back to the plain view. Keeping the template's content first means existing templates behave as before. FindContent treats an empty std::function as missing, so it gives no entry rather than a null call.

ViewMaker and ContentFactory move out of MdiDocTemplate to namespace scope so the registry can name them. The template keeps aliases, so callers that use them still compile. HasDialog and ViewClass() go away. Their callers still need a look, though probably there are none. The sequence library then registers content for CEvntView and CVwTimeline. Tests should pin down three things: template content wins over registered content, registered content is used when the template has none, and a factory that returns null or makes no view produces no frame.